The private member declarations in the void-slip details section of this header have trailing comments that do not line up. The widest declaration, btnExitCheckDetails, pushes its comment further right than its neighbours. The code should match the project's formatting style so that formatter runs leave these lines untouched and reviews show no noise.

In the void-slip details block, the comments after cboVoidReason, txtVoid and btnVoidSlip start at one column. The comment on btnExitCheckDetails, which has the longest declaration, starts further right. A formatter that aligns consecutive trailing comments would realign the whole run, so the current text is probably hand-edited drift from an earlier alignment. The fix is to pad the three shorter lines so their comments start where btnExitCheckDetails's does. Shortening that one member's spacing instead would only break the alignment again on the next formatter run. This is whitespace only, so behaviour is unchanged.

Related source files probably need the same treatment: wrapping long makePanel/makeLabel calls, expanding one-line function bodies, and moving the + in string concatenations to the line end. They should be handled in the same pass. The useful check is that the formatter reports no changes afterwards and the build is unaffected.